The game has no standard place to put files it creates for the player, such as screenshots. These should go in the usual per-user data location on each platform, which is ~/.local/share/voranis on Linux (honouring XDG_DATA_HOME) and %APPDATA%\Voranis on Windows, and that folder should be created if missing.

This header already declares platformPlayerFolder. It resolves a sub-folder under ~/.local/share/voranis, or %APPDATA%\Voranis on Windows, and creates it along with every folder above it. Its comment does not say whether $XDG_DATA_HOME is honoured. It also does not say whether the returned path ends in a separator. The game now needs a folder for output it produces, starting with screenshots. I am declaring a separate platformDataFolder(kind, ...) rather than reusing the player-folder call. It spells out the Linux $XDG_DATA_HOME rule, falling back to ~/.local/share when the variable is unset. It also promises a trailing separator, so callers can append a file name directly. Whether the existing call already behaves this way still needs a look. If it does, the new function can probably share its implementation.

The signature follows the existing pattern: an output buffer with its size, and a problem buffer with its size. On failure it returns false, and the problem buffer says what went wrong. Examples are no home directory and a folder that cannot be created. Each platform source needs an implementation, and the screenshot code needs to call it. Tests should pin down several cases. With XDG_DATA_HOME set, the path must come from it. With it unset, the path must fall back to the home directory. The trailing separator must be present. Missing parent folders must be created. A buffer too small, or no home, must return false with a message.